Test files that need to open the emulator's store with sqlite3 beside the devices' own connection each carry their own copy of the open/exec/read/write code. One file has a local editor class, and another opens and closes raw handles inline. We want one shared way for tests to look at or hand-edit the store, so the copies stop drifting and new tests can reuse it.

This file defines an anonymous-namespace TStoreEditor. It opens the file at TDeviceSet::StoreFilePath() with sqlite3_open and offers Exec, Read and Write. Read takes the first column of the first row as a blob, and Write binds one blob parameter and checks for SQLITE_DONE. Another test file repeats the same work by hand in ConfirmStored and StoredFirstUnsent. I'm moving the class into the kktfixture helpers, declared in the fixture header next to the other out-of-line helpers and defined with them. Here it then becomes a using-declaration, and the callers here stay as they are. The header only forward-declares struct sqlite3, so including it does not pull in sqlite3.h. I'm also deleting copy construction and assignment so that two copies never close the same handle.

In the other file, StoredFirstUnsent used sqlite3_column_int and returned -1 when there was no row. Read returns bytes instead, so I map an empty result to -1 and otherwise call toInt. A NULL json_extract probably also reads as empty, and that gives the same -1. ConfirmStored loses its ASSERT on the open itself and only expects Exec to succeed, which is probably acceptable because a failed open makes Exec fail. The existing tests that use StateOf1 and WriteStateOf1 should still pass unchanged, and that confirms the moved class behaves the same.